Photos decoded through the helper process come out sideways or upside down when the file records an orientation, such as a phone JPEG's EXIF tag. The decode request should be able to ask for the picture to be turned upright as its orientation says. Requests that don't ask should behave exactly as now.

Today Decode reads all of stdin, hands the name and bytes to LoadPicture and sets the result on a TPicture. ReadWithQt never tells the QImageReader whether to honour the recorded orientation, so whatever Qt does by default applies. I'll let the caller choose. The decode request carries the name in request[1]. I'll read an optional third field, and only the exact string "1" turns uprighting on. A missing field or any other value means off, so older callers that send two fields keep today's result. I'll thread a bool through Decode into LoadPicture, with a default of false so other call sites don't change, and on into ReadWithQt, which sets reader.setAutoTransform.

Only kinds Qt reads are affected. Metafiles and the other non-Qt decoders ignore the flag. The caller that builds the request probably needs updating to send the field.

A test should decode an EXIF-rotated JPEG both ways and check that width and height swap only when "1" is sent. It should also check that a two-field request still decodes unrotated.